The network probe's host creates a room but never reports its lobby, so an end-to-end test cannot send a second game into that room. The probe's host should report the lobby the way the net match's create role already does.

Today only the net match driver logs and reports "net_room" with the lobby id once the session server signals kNetSig0CreateDone. It does this inline, with its own DebugPrint and vt::e2e::Report call. The probe's host reaches the same point in its kWaitRoom step, but there it only prints "CreateSessionWait Success" and moves on to kInRoom. The new network menu tests need a lobby to name with +connect_lobby, so the probe host has to publish it too.

I don't want a second copy of the report, so I'm putting one function in the probe, ReportProbeRoom(uint64_t lobby), declared in the header next to OrderProbeRoom. The net match already calls OrderProbeRoom, so it can call this as well. The new function keeps the "net_room" tag and the "lobby" text field. That matters because the tests parse those names, so both drivers have to emit identical lines. The probe source now needs <string> for std::to_string. The header's opening comment should also mention that the host reports its lobby. A test should pin down that a probe host run emits exactly one net_room line and that its lobby is nonzero.